Deleting an object while its file is still importing does not stop the read. The deletion waits for the whole large file to finish loading and building, and the discarded load may then be reported as a failure. A deleted import should stop promptly, release its mesh, close the progress report and show no error message.

Today StlObject::loadFromFile takes only a path. It calls the installed FileLoader, which has the signature (StlObject&, const std::wstring&), and then runs buildEdges and findShells. The import job checks worker->stopRequested() only once, before it starts, so a deletion that raises the stop flag mid-read has no effect until everything is done. The way to fix this is to let the stop flag reach the reader. I will give loadFromFile an optional const std::atomic<bool>* and pass it through the FileLoader signature to the handler. The reader checks it once per block of records, and loadFromFile checks it between the build steps. I considered adding a separate cancel API on the object, but the worker already owns a stop flag, so passing a pointer to it keeps the ownership simple.

A cancelled load needs its own result code. It must release the mesh and still report progress -1. The object table must not show "Load object fail!" for it. Changing the FileLoader type also means every lambda in these mesh-import tests needs the third parameter, even where they ignore it. One test should hold the read at its first progress step, delete the object, and then check: the progress never goes past 1, it ends at -1, the table is empty, the batch size is 0, and no messages appear. A second test should raise the flag before the read starts and check that loadFromFile returns the cancelled code.